On machines that cannot run the web view, the plug-in window shows only a placeholder that says the interface needs a display with WebKitGTK. Nothing can be done there: no FRACTURE, no offer, no archive, no engine mutes, and no keeper verdict. We want a complete drawn interface in that case. It should have the title, status and animated figures, the controls, the 2300 ms PRESERVED/LOST display, and a browsable archive, so the plug-in is usable on hosts without a web view.

Right now the editor builds a private NeedsDisplayView that only paints a notice. It keeps the verdict state itself in resultShowing, resultPhase, ambientPhase and the verdictDisplayMs constant, and it drives refreshNativeControls from its own 16 ms timer. None of that state feeds a real native interface. It exists only to decide whether the placeholder repaints.

I'm moving all of the drawn interface and the verdict timing into a NativeMainView component that the editor owns by value. I choose that over growing the editor because the view needs many children: buttons, labels, an archive panel and the visuals. It also needs its own clock so tests can move the 2300 ms by hand. In the web-view case the view stays hidden, but it still times the verdict, which is why isResultShowing now forwards to nativeView.isVerdictShowing(). The editor keeps resultId and lastResultPreserved for the page documents. The view reports through onVerdictEnded, and the editor uses that to send a fresh state document. The editor forwards its tick, onStateChanged and keeper decisions to the view. When it creates the web view it calls setWebViewPresent(true), so the hidden controls can't surface and the archive panel can't open.

There is one edge case. While the archive panel is open, the periodic send every fourth tick is skipped, and the view re-reads only the archive. The tick counter also doesn't advance then, because the condition short-circuits. Tests should check several things: a verdict ends at or after 2300 ms using a manual clock, and onVerdictEnded triggers a send. They should check that refreshes are suppressed while a verdict shows, and that with a web view the native controls stay hidden and the panel cannot open.